The multi-line memo fields in our forms swallow the Tab key. Pressing Tab inserts a tab character instead of moving on to the next field, so keyboard users get stuck in remark and formula boxes. Tab and Shift+Tab should leave a memo in both directions, and Ctrl+Tab should still type a real tab. This should hold across every form.

Right now the fee-standard form builds its formula box, JSGSW, as a plain QPlainTextEdit. Its default Tab behaviour inserts a tab character. Only one helper elsewhere, the memo() builder, calls setTabChangesFocus(true), so the behaviour differs from form to form. Setting that flag at every construction site would spread the same fix across many files, and someone would forget it on the next form. I'd rather have a single memo widget that owns the rule. Tab and Shift+Tab move focus, and Ctrl+Tab still inserts a literal tab, which setTabChangesFocus alone probably doesn't give. TMemoEdit is a QPlainTextEdit subclass, so casts and member types that expect a QPlainTextEdit keep working.

Here I only swap the construction to TMemoEdit and include its header. The setObjectName, setEnabled(false) and setMaximumHeight(60) calls stay as they are. The other memo sites change the same way, and TCommonWordMemo now derives from TMemoEdit. A UI test should tab into a remark and type, use Ctrl+Tab for an embedded tab, then Tab out and Shift+Tab back. The text should end up exactly "soon\tplease".